Each source name the line limiter tracks is currently stored twice per shard: once as the key in the windows map and once as a full string copy in the recency list. With many distinct sources this doubles the memory spent on names. Each name should be held only once, with no change in eviction behaviour.

Today each Shard keeps `windows`, a std::map keyed by source name, plus `recent`, a std::list<std::string> holding a second copy of every name in most-recently-heard order. Each Window stores an iterator into `recent` so it can be spliced to the front. Eviction takes `recent.back()` and finds it in `windows`. The duplicate string costs an allocation per source for long names, and copying it on every fresh admit is wasted work. A std::map never moves its nodes, so the key stays at a fixed address until its entry is erased. The list can therefore hold `const std::string*` pointing at that key.

The order in `admit` matters. The entry has to be emplaced first, and only then is its key's address pushed to the front of `recent`. Eviction dereferences `recent.back()` before erasing the map entry. The `pop_back` then drops the pointer, which dangles by that point, but nothing reads it again. Splicing on repeat sources stays unchanged. I still need to check that any other code that erases from `windows` or walks `recent`, such as a clear or a pending flush, erases both together and dereferences the pointers. Tests should cover LRU eviction order and the `forgotten` report after many evictions, including names long enough to defeat the small-string optimisation.